The command-line decoder and the GUI replay each decide on their own how much trailing silence to feed after a recording, 1 block normally and 4 in weak-signal mode. The two copies can drift apart, and then a frame at the very end of a file decodes in one tool and is lost in the other. The receiver core should be the single place that knows how much silence is needed.

Today the decoder's main loop zero-fills a block and feeds it `weak ? 4 : 1` times. The form keeps its own pair of constants, `kReplayTailBlocks` and `kWeakReplayTailBlocks`, and picks between them with `core.settings().Weak` before calling `replay_->start`. Both carry near-identical comments explaining why the silence is needed. The standard chain holds the last symbols back by some 30 samples. The weak receiver only hands a frame over once the next frame's sync was due, about 0.21 s after its last byte. How much silence is enough depends on the receiver, so `NimboCore`, which owns `settings_` and both receivers, should answer the question.

I'll add a const accessor on `NimboCore` that returns 4 when `settings_.Weak` is set and 1 otherwise, and move the explanation next to it. Both call sites then ask the core, and the form's two constants go away. The counts themselves stay as they are. A test should check that a frame ending exactly at the end of a recording still decodes in both weak and standard mode.